Reading old textures only recognizes the game's header format. Files that use a newer header layout, whose fixed part has a different size, are skipped or mislocated. Old-texture reading should accept both the game and newer header kinds, and block offsets should be correct for each.

Today read_old_textures scans with next_texture restricted to HeaderKinds::game, so textures written with the newer header kind never come back as BlockScan::texture. header_block_start also computes a header's block start by subtracting a single constant, kHeaderFixedBytes, from the name's offset. That is only right when every header has the same fixed prefix. If I just widen the scan to game_and_newer without touching the offset math, newer headers would be found but their block starts would be wrong.

So I make the fixed-byte count depend on header.kind, through a helper like header_fixed_bytes(kind), and widen the scan to game_and_newer. That means PixHeader has to carry its kind, and the scanner has to set it. I still need to check that. A test should load files holding each header kind and confirm header_block_start lands on the true block offset. It should also check that a mixed file yields every texture, with splat_pack detected as before.